The Copy command (Ctrl+C, "Copy formatted reference to clipboard") and Print in the paper lists do nothing yet, and the ribbon's numbering gallery has no effect. Users want to pick papers, by checking them or selecting one, and get their references formatted in the current style and numbered from 1 in list order. Copy should put them on the clipboard as plain text and as RTF with hanging indents, so they paste cleanly into a word processor. Print should send the same lines to the printer. A numbering choice in the gallery should replace the style's numbering, "None" should drop the numbers, and making no choice should keep the style's own format.

Today the command table test lists PaperCopyRef with false in its last column, which marks it as not yet wired. Nothing in the main window binds it, and FilePrint and the four numbering actions are not bound either. The ribbon makes the numbering actions checkable in an exclusive group and checks NumberNoneActn at start. Once the numbering means something, that default would switch numbers off, and the style's own format would never be used. So the group should allow no choice at all, and an unchecked gallery should mean "use the style".

The papers to format are the ones the list model already knows how to collect. CheckedPapers takes an optional first row, which I give as the topmost selected row, and it clears the checks it takes. That keeps copy in line with the other commands that act on checked papers and stops me writing a second way of picking them. The templater then formats them from a copy of FTemplate. Its NumFormat is overridden only when the gallery has a choice, and SetNumbered is turned off for "None". If the style cannot be set up as a template, the user gets an error message and no half-filled clipboard.

Copy puts the text on the clipboard together with RTF under both text/rtf and application/rtf, since word processors look for one or the other. The RTF comes from a helper in the styles code that writes one hanging-indent paragraph per reference. Print takes the QPrinter as an argument, and the FilePrint binding opens the print dialog around it. This lets a test print to a PDF file with no dialog. Print splits the same text on CR LF, skips empty parts, and reports an error if the painter cannot begin.

Edge cases: a paper that is both checked and selected. A selection above or below the checked ones: the numbers must follow list order, not the order of picking, so the test finds the rows of Graphene growth and Graphite films and compares the min and max rows. A style that fails to load. A printer that will not start. What happens when nothing is chosen still needs a look; it probably yields empty text.

The test should pin down the full behaviour. With the square-bracket choice, splitting the copied text on CR LF gives exactly three parts, two references plus the empty tail. These start with "[1] " and "[2] " and hold the first authors' last names in list order. The RTF starts with {\rtf1, contains \fi-426\li426, and has exactly two "\par ". Afterwards the checked set is empty. Choosing again with "None" must give the same lines minus their four-character prefix. Printing with the dot choice to a PDF, then reading it back with QPdfDocument, must show "1. " and "2. " and the second paper's author. The copy row in the command table also flips to true.

Other things have to change with it. The test now includes QMimeData, QPdfDocument and QPrinter, so the test build has to link Qt's print support and Pdf modules. The project files still need a look for that. The header declares ChosenReferences, CopyReferences and PrintReferences as public, which the test relies on.